The RequestEngineTest case AProxyGetsTheRequest expects the proxied request line to name the URL exactly as given. On a backend that writes the default port into the absolute-form URL, such as WinINet, the test fails even though the proxy did get the request. The test should accept both correct forms.

The test sets r.proxy to a local proxy and asks for "http://origin.invalid/echo?q=1". It then checks that the reply body is "proxied " followed by that exact URL. The proxy probably echoes the request target it received. When the request goes through a proxy, the target is in absolute form. WinINet writes it with ":80" after the host even when the URL left the port out. Both forms name the same resource, so a strict string match tests a backend quirk rather than proxy routing.

I will accept either "proxied http://origin.invalid/echo?q=1" or the same with "origin.invalid:80". I will stream r.reply_body into the failure message so a mismatch shows what arrived. I won't normalise the port in the engine, since that is the backend's choice and the proxy accepts it. The checks for exactly one proxy request and no direct request to server_ stay as they are. A short comment will say why both forms are allowed.